Replacing a file that has other hard links rewrites it in place, so a crash partway through leaves it torn, with nothing to repair it from. A crash during any replacement also leaves temporary files behind for good. On Windows the rewrite cuts the file off before writing, which widens that window. Output locks do not hold between a Linux run and a Windows build under Wine on the same file. Pointing -o at a FIFO can hang forever. After any crash, the next holder of the file should be able to clean up and finish the replacement.

Today replace_content writes a fresh file beside the target, flushes it, renames it over the old one and flushes the folder. When the file has other hard links it falls back to rewrite_in_place instead, because a rename would split it from them. On POSIX that writes the bytes over the old ones and then cuts off the rest. On Windows it calls SetEndOfFile before writing anything, so the old content is gone before the new content exists. In both cases a crash in the middle leaves a torn file, and nothing on disk can finish the job. The temporary names differ too: POSIX uses ".NAME." with sixteen hex digits, while Windows uses a decimal number and ".tmp" from a 32-bit generator. That means no single rule can recognise our own leftovers.

I will split the work into write_in_place, the raw overwrite, and a new rewrite_in_place. The new one first writes the whole new content to a fresh file beside the target, flushes it, and renames it to a fixed copy name. Only then does it overwrite the original, and it deletes the copy once the original is on disk. On Windows, write_in_place now writes first and truncates after. I considered skipping the copy and just writing carefully, but an in-place write cannot be made atomic, so the only way to recover is to keep the full new content somewhere durable. Both systems get the name rules from one shared helper, and Windows moves to a 64-bit generator, so the leftovers have one shape.

Recovery becomes finish_interrupted_replacement. If a copy is found, it finishes the rewrite from it, and it removes any ".NAME." plus sixteen-hex-digit files. Only the lock holder may call it, because only then is nobody else in the middle of a replacement. The edge cases are a copy left after a failed write_in_place, which the error message now points to, and stray files that merely look like ours. Matching the exact pattern keeps those risks small. It operates on a file with links already followed, so I also need link_target, which resolves a whole chain of links and treats a dangling link's target as the answer.

Locking moves from flock to record locks, using open file description locks on Linux, because under Wine a Windows program and a Linux process only see each other's record locks. Windows refuses reads and writes inside a locked range, even from another handle in the same process. So a file that others write while it is locked gets LockSpan::kMarker, a single byte far past any content, while lock files keep kWhole. On the caller side, the answer store currently guesses "special" from std::filesystem::status. It will use path_kind instead: a pipe is refused outright with a message asking for a file, and a device such as /dev/null or NUL is written as a stream, never locked or replaced. It seems to take its lock through an OutputLock wrapper; I need to check how that type picks its span.

Tests should cover several things. A crash simulated after the copy is kept but before the in-place write finishes should be repaired by finish_interrupted_replacement. Stray temporary files should be removed, while files that only resemble the pattern stay. A pipe given to -o should fail at once. set_lock_pause_for_tests gives a hook after FileLock opens its file and before it locks it, so a test can let another process act in that gap, probably to check that two processes still exclude each other.